The scan test bench delivers a fresh camera frame on every sleep, even right after the machine stops. A real GUI thread can lag, so the newest frame still shows the machine moving. Tests need to reproduce that lag to check that a scan which sees a stopped machine doesn't accept an outdated picture.

Today the bench's clock_.onSleep refreshes the host and then delivers a frame to the live preview, waiting for it when waitForFrames is set. The preview is therefore always current, and no test can show what a scan does when the frame it grabs lags behind the machine. Tests where the operator stops or jogs the machine mid-scan need that lag. I'll add an option, default zero so existing tests keep their behaviour, that skips frame delivery for a number of sleeps after the machine stops. Sleeps still run the host refresh, so the host stays current while the image stays stale.

To know how long the machine has been still, I'll keep a counter on the scan thread. It resets to zero whenever machine_.IsMoving() is true. While the machine is still it counts up, and delivery is skipped until the count reaches framesHeldAfterStop. A test should check that a stop held this way still leaves the scan ending with the right off-position status, without taking extra pictures.